Passing --board together with --sample is accepted today, although the sample files need no board at all, so the served board is silently ignored. The command line should reject that pairing as it already rejects --board with --export or --demo. The error for all three should be one short, uniform sentence.

The validator in PravelCommandLine loops over export_ and demo_ and refuses either one when board_ is also given. The message it returns is "<name> works on the built-in board: --board does not go with it". That wording fits the demo, whose scenes need the built-in board. It does not fit --sample, whose files need no board at all, so I cannot just add sample_ to the loop and keep the old sentence.

I will add sample_ to the same loop and shorten the message to "--board does not go with " plus the option's name, so it reads true for all three. The reasons for each pairing move into the comment above the loop. I am keeping one loop rather than writing a separate check for sample_. Tests should pin the exact text for --board with --sample, and also for --export and --demo, whose wording changes. A test should also confirm that --sample alone, and --board alone, are still accepted. Any existing test that matches the old wording probably needs updating, which still needs a look.